Saving a layer picture does nothing at present. Choosing to save the current layer of a document, with or without the option to pick a new name, leaves no file on disk and gives no message. Users need to be able to write the layer they are working on out as a bitmap or a JPEG file. A layer that has never been saved should prompt for a name, and the chosen folder should be remembered for next time. A failed write should report why and leave everything as it was. The Tintforge Options menu should also offer a "JPEG Image Quality..." entry so users can set how JPEGs are compressed.

Right now frmMain::SaveImageFile(int) has an empty body, so every caller falls straight through and nothing is saved. I need to build it from the pieces the document already has: the active frmDocument, its selected tab, and the per-tab lblFileNames and lblFileTitles. I will skip a document tagged "Prevu", since that is a preview and not something to save. If the tab has no file name yet, I force AskName to -1 so the user always gets a save dialog and nothing tries to write to an empty path.

For the dialog I use the platform::ui() file request with a Bitmap/JPEG filter. The starting folder is the folder of the existing name if there is one. Otherwise it is state.TPLDir for tab 1, the template layer, and state.BMPDir for the other tabs. A small local helper, folderOf, splits off the folder and accepts either slash, because paths may carry Windows separators. The actual encoding goes through imageout::savePictureFile with state.JPEGQuality. I do not do the encoding here, so bitmap and JPEG handling stay in the export code and the quality setting has a single home.

Failure handling is the subtle part. When the write fails I show the error, plus the reason when there is one, and return at once. The old name, the old folder and Dirty all stay untouched, so the user is not told that an unsaved layer is clean. Only after a good write, and only on the ask-name path, do I update the remembered folder, the layer's name and title, and, for the template tab, the window caption. For tab 1 I also clear Dirty, set LastFileName and add the file to the recent templates. Other layers do not affect the template's dirty state.

The JPEG quality entry needs a handler that opens frmJPEGComp on state.JPEGQuality. It also needs a declaration in the header and a menu action, mnuJPEGQual, wired up in buildToolsMenu. A test should check three things: a cancelled dialog writes nothing, a failed write keeps the names and Dirty as they were, and saving tab 1 under a new name updates TPLDir, the caption and the recent list while BMPDir stays unchanged.